Field extraction rules today offer only three ways to get a value: cut by front/back text, match by regex, or a made-up value. Users want a fourth, automatic "智能识别" (smart recognition) mode that picks out a standard part of the page, such as the 正文 (body text), without typing delimiters or patterns. Saving a rule in this mode must not be rejected for empty inputs that it does not use.

Right now readRule maps the radio_1 to radio_3 flags onto byFrontBack, byRegex and madeUp. NewFieldRule seeds defaults for those three. CheckFieldRule then demands non-empty front and back text when byFrontBack is set, and a non-empty pattern when byRegex is set. To add smart recognition I need a new radio_4 flag and a radio_4_content value naming which part to recognise. readRule will read them into r.smart and r.smartPart. NewFieldRule will default them to "0" and "正文", so older rules and freshly created ones stay off unless the user opts in. The fixed default part also means smartPart is not empty for new rules.

Stored JSON may have a stale radio_1 or radio_2 still set next to radio_4, and then CheckFieldRule would complain about empty delimiters or an empty pattern. So I make smart win inside the check: when r.smart is true, I clear the other three flags on the local copy before validating. That way only the name check still applies, and the user's choice is the one that counts. Doing it on the local copy leaves the stored JSON untouched. The extraction code and the UI probably need the same priority, and that needs a look. Tests should cover three cases. A rule with radio_4 on and radio_1 on but empty front/back passes. A new rule's defaults come out as smart off with part 正文. With radio_4 off, the existing errors still fire.